The laying-area command (qvwleggebied) carries a long hand-written flow: it opens the command scope, checks the area layers, runs the selection, shows the dialog, then either applies edits or updates the block, and finally cleans up and restores osmode. The other area commands probably repeat nearly the same steps, so any fix to cleanup or ordering has to be made in every copy. I want this command to run on one shared area-command flow while keeping exactly its current behaviour for both edit and new-outline cases.

Today qvwleggebied does everything inline. It opens a CZvCommandScope, calls wap_ensure_model_space, and sets up a resource override. It bails out when wap_gebied_layers_ready(WAP_AREA_LAYING) fails. It builds the dialog before the area, with a comment saying the dialog's area opens the project file first and so owns it. It calls wap_leggebied_select, treats mode 0 as edit, and saves m_flags before the dialog runs. In mode 1 it fetches outline points. On IDOK it either applies with the old flags or updates the block, calling SaveDefaults only when the update returns 1. Afterwards it unhighlights the outline, frees the points and the selection set, and restores osmode. None of this is specific to laying areas apart from the dialog and area types, the layer kind, and the select, apply and update calls. That makes it a shared routine, probably living in a header named wap_area_command.h.

I'm choosing a template that takes the dialog and area types, rather than a base class with virtual hooks. The CLegGebied and CLegGebiedDlg types are concrete, and a template keeps m_area assignments typed. Select and apply already have matching signatures, so I pass them directly. Update returns an int where 1 means success, so I wrap it in a lambda that returns bool, and the template saves defaults when it gets true.

The template has to keep several details exactly. The dialog must be constructed before the area, because of the file ownership. oldFlags must be captured before the dialog runs. The highlight must be cleared only in edit mode, and the selection set freed only in edit mode. free(points) must run, and osmode must be restored, whenever the layer check passes. A test should cover cancel, edit, and new-outline paths, and check that defaults are saved only when the update reports 1. The other area commands can move onto the same template afterwards.